Game scripts come with games made by anyone, yet today they get the whole io library. dofile and loadfile also accept any path, so a name with "../" reaches outside the scripts folder; our own tests rely on exactly that. A script that loops over engine bindings is never stopped by the time limit, because the limit is only checked while Lua instructions run. Scripts should stay inside the game's script folder, with an error line when a name leads out, and long binding loops should be stopped. The developer console should still get wider globals when the player opts in.

Right now the constructor opens io, base, table, string and math itself, then swaps dofile and loadfile for versions that call loadScriptFile with a raw path. SCRIPT_DIRECTORY is a public constant of "/assets/scripts/", and nothing stops a name from climbing out of it. The test helper's "../../tests/core/lua/data/" prefix shows that it does. The time limit lives in stopRunawayScript, an instruction-count hook, so time spent inside callBinding is never measured.

I'll move the library setup into a sandbox module that drops io and keeps only the harmless part of os. A separate script-files module will own the folder and resolve names, refusing ones that lead out. Because of that, loadScriptFile(path) becomes loadScriptText(text, chunkName): the resolver reads the file and the interface only compiles. The compile step then has to do what Lua's file loader did. It skips a byte-order mark and a "#!" first line, and it refuses precompiled chunks. SCRIPT_DIRECTORY goes away in favour of the folder setting. runConsoleString gives console lines the wider globals when the player has opted in. checkTimeLimit reuses stopRunawayScript and is called at the top of callBinding. stopRunawayScript still needs a look to confirm it returns quietly when no deadline has passed, since it will now run on every binding call.

Tests switch to a fixture that points the folder at tests/core/lua/data, so test script names become plain. The tests should pin down several things:
- a "../" name is refused with an error line,
- a BOM or "#!" line still compiles,
- a binary chunk is refused,
- io is absent,
- a loop calling a binding is stopped at the limit.